The number-formatting source doesn't match the formatting used in the rest of the codebase. Its one-line function bodies are packed onto their signature lines, and some expressions wrap early even though they fit the wider line limit. Please bring it in line with the project's style, so that automated format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, displaySingle, displayDouble, printSingle, printDouble and printInteger each put their whole body on the signature line. In plainForm, the return for a negative exponent is split over two lines even though it fits on one. The project style appears to want function bodies never folded onto one line and a column limit wide enough to take that return expression whole. The same kind of reflow is needed elsewhere: PrintLine::text, isDigit and isPlace get expanded bodies. The to_chars call, the written expression in writeFileSafely and a long test string get rewrapped. The test's own header include moves to the top.

I'm only moving whitespace, line breaks and one include line, and splitting one string literal in two, not touching logic. The digits strings, the leadingZero choice and the leading space added by numberInText all stay exactly as they are. Nothing new needs a test. The existing checks that printSingle output parses back within 1e-6 relative error already guard against an accidental change to the printed value beyond that tolerance, and running the formatter in check mode should report the file clean.